The pause test checks only the three deliberate waits: before "Loading Program...", before the vehicle menu, and after the farewell. Its upper bound allows four extra seconds, which is loose enough that a longer wait than intended can pass. It also never checks that the other screens show up without delay, so a stray pause on menu navigation would go unnoticed. The test should also walk into the design menu and back out. It should require that only the dialogue's intended waits occur, each no more than about a second late.

Today the test runs the switcher with "1\nq\ny\n". It calls ExpectPause three times, each time measuring the gap between the first sighting of one output and the next, or the program's exit for the farewell. The lower bound is 95% of the intended wait, and the upper bound adds kSlack of 4 seconds. The measurement starts at text the program has already printed, not at launch, so Wine's start-up is excluded. A four-second margin, though, lets an extra or doubled short pause slip through, most obviously at the one-second farewell. And nothing asserts that screens with no intended wait appear promptly.

I'll replace kSlack with kLate = 1.0. That tightens the ceiling to one second past the intended wait, which is still tolerant of a busy machine. I'll also let ExpectPause take a zero wait. In that case the lower-bound check is skipped, since any elapsed time is at least zero and 95% of zero adds nothing. The upper bound is then simply one second. The input becomes "1\n4\nx\nq\ny\n": into the design menu, abort back to the vehicle menu, then quit. That adds three zero-wait checks. The first runs from "Select the Car" to "Please select the Design". The second runs from "Process aborted.\n" to that text followed by "Select the Car". The third runs from that combined text to "Are you sure".

The edge case is telling the second vehicle menu apart from the first. FirstSeen finds the earliest match, so a plain "Select the Car" would hit the first menu. Anchoring on "Process aborted.\nSelect the Car" picks out the menu after the abort. That relies on the abort message being printed directly before the menu, which the transcripts elsewhere probably confirm and which I should still check. Each point must also be observed, which the ASSERT_GE checks on from and to already enforce. The test's name should say what it now pins down: pauses only where the dialogue waits.